Several places each walk the screen registry by hand to find where a screen sits in it. The script driver does this by name to put its scripts in registry order. The lookup should live once, next to the registry, so the copies cannot drift apart. Script ordering, including where unregistered names land, must stay as it is.

Today the script driver has its own RegistryIndex, which takes a name, loops over AllScreens() comparing names, and returns the position or screens.size() when nothing matches. ScriptsIn sorts .tq5 files by that index, using the stem up to the first '-', and breaks ties by the full stem. Other code probably repeats the same loop keyed by Screen rather than by name. I plan to give the registry one function that returns a screen's index, using the registry's size for a null screen or one outside it. The driver can then compose the existing ScreenNamed with that function and drop its local helper. A separate name-keyed index function is unnecessary, because ScreenNamed already yields a null screen for unknown names. That null maps to the registry size, exactly what the old helper returned, so unknown scripts still sort after all registered ones.

The other callers should switch to the shared function as well. Any that used a different sentinel still needs a look. A test should pin the order: scripts follow the registry, a screen's own picture comes before its hyphenated variants, and an unregistered prefix sorts last.